The tests that run the real player as a separate process each carry their own copy of the same machinery. Each one copies the installed program into a private folder, gives it a runtime folder of its own, forks and execs it with offscreen Qt and SDL's dummy audio, and polls until it starts listening or exits. The MPRIS test file has its own version, which has drifted from the others.

I want that file to use one shared way of launching and stopping the player. I also want its no-session-bus test to prove that a FLAC file plays through the bundled plug-ins and is titled from its tags.

At the moment the fixture in this file does everything itself. Its SetUp copies QMB, image.so, Skins, Plugins, Splash and Icons into a temporary program folder and points XDG_RUNTIME_DIR at a private runtime folder. Its Start forks, sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, optionally unsets DBUS_SESSION_BUS_ADDRESS, redirects stderr to stderr.txt and execs. Terminate sends SIGTERM and polls waitpid, and Listening waits for HWT_QMB_5 to appear. The file also has its own WaitFor on a steady clock and its own ReadAll. The other process test file has near-identical copies, and its Start already takes a working folder and extra child environment. Keeping both in step by hand is how they drifted.

I will move the fixture onto the shared process rig. It becomes a thin subclass that calls the rig's SetUp, points the rig's errors file at stderr.txt in the program folder, and wraps the rig's Start with the single path argument, keeping pid_. The local WaitFor gives way to the shared test::WaitFor, and ReadAll gives way to test::ReadFile. After that the filesystem, fstream, functional and iterator includes, the fs alias and the Clock alias have no users here. I prefer this to making the other file include this one's fixture. The other file needs an idle callback that runs the Qt event loop while it waits, which this file does not, so a common base with a hook fits both.

The no-bus case used to unset DBUS_SESSION_BUS_ADDRESS in the child. The rig applies child environment entries with setenv, so here the variable ends up set to an empty string rather than absent. An empty address should leave the player without a bus just as an unset one does, but that still needs a look, because the test later checks stderr for any mention of the bus. Process cleanup moves to the rig too. Terminate(pid_), WaitUntilListening() and WaitForExit(pid_) replace the local versions. The Quit-over-D-Bus check collapses to expecting WaitForExit to return 0. That still fails if the player ends on a signal or does not end in time, since neither of those returns 0.

Alongside this I am tightening two tests. The MPRIS test used two monitors in sequence, one for the quiet ten seconds and one for the announced changes. A single monitor on signals.txt can do both. Each change compares against the PropertiesChanged count taken just before it, so the signals from the quiet period do not hide a missing announcement, and we save one dbus-monitor startup.

The no-bus test switches from the WAV tone to a tagged FLAC fixture. That exercises the bundled plug-ins being loaded from the copied Plugins folder, which a WAV would not. It also lets the test check that the saved playlist row after the path reads "Test Artist - Test Title", so the title came from the tags. The times-played row at path[3] should still be "1", and the playlist comment should now describe the row order as path, title, length, times played.

The test should therefore pin down several things. Without a session bus the player starts, listens and exits 0 on SIGTERM. The FLAC is admitted, its tag title is saved, it counts one play, and stderr says nothing about the bus. The MPRIS test must still see at most two position-related signals over ten idle seconds and a PropertiesChanged for next, volume and shuffle.